The RTF-to-KDTF converter loses or garbles much of the text in real RTF files. A "\uN" escape gives its ASCII fallback ("?") instead of the character. "\'hh" bytes are always read as Windows-1252, whatever the document or font code page says, so Cyrillic, Greek and CJK text comes out wrong. \line, \cell and \row are not turned into breaks or tabs, so table and line structure collapses. Surrogate pairs, lone surrogate halves and control characters also need sane handling. Pasted and loaded RTF should keep its text as written.

Today the converter does not know the \u control word. In "\u8364?" the word is dropped and the fallback "?" is written as plain text, and "\u-99999999 x" gives just "x". Byte escapes work only because the existing "\'80" case maps through Windows-1252. Nothing reads \ansicpg, \mac, \pc, \pca or a font's \fcharset, and \line, \cell, \nestcell and \row are not in the word table. The sorted kWords array has to grow to hold ansi, ansicpg, cell, line, mac, nestcell, pc, pca, row, u and uc, and it must stay sorted for the binary search.

For \uN I take the number as a signed 16-bit code unit, wrapping out-of-range values. That is why "\u-99999999 xy" will now give U+1F01 followed by "y": the "x" is consumed as the fallback. After the unit comes the fallback, whose length comes from \ucN. The default is 1, the value is kept per group, and I treat a negative count like 0. A "\'hh" counts as one fallback character, which makes "\uc2\u20320\'c4\'e3" yield one CJK character. A control word or the end of the group cuts the skip short, so "\uc9\u233 ab\par c" still keeps the paragraph break and the "c". A bare "\u" with no number is not a character at all.

Every character, whether plain, from a byte escape or from \u, should pass through one emit step. That step pairs a high surrogate with the next low one, writes U+FFFD for a lone half, and drops control characters. Dropping them stops "\u1", "\u4", "\u10" or a wrapped 1 from producing anything, which matters because the KDTF codes are built from control characters. A pair must never be joined across a formatting code: in "\u55357?{\b\u56832?}" both halves become U+FFFD. Raw surrogates in the input get the same treatment.

For byte escapes the code page comes from the current font's \fcharset or \cpg if it has one, otherwise from the document's \ansicpg, \mac, \pc or \pca. Unknown numbers, negative ones included, fall back to Windows-1252. Extending the existing single-byte mapping with hand-made tables would work for Greek or Cyrillic, but double-byte Shift-JIS, GBK, Big5 and Korean would need huge tables. So I map code page numbers to iconv names and convert through iconv, keeping 1252 as the default. Double-byte pages need a pending lead byte. The trail may arrive as another "\'hh" or as a raw character, as in "\'83A". If the group ends, a control word intervenes, the next byte cannot be a trail byte, or the input ends, the lead becomes U+FFFD. The code page belongs to the group, so "{\f1 \'e1}\'e1" decodes differently inside and outside the group.

For breaks, \line writes CR LF like \par. The lines after it drop the first-line indent (F0), and the next \par restores the indent. \cell and \nestcell give a TAB, except that the last cell before \row writes none, and \row ends the paragraph. The header comment on RTFToKDTF needs to describe all of this. The related text-file decoding in the memo buffer changes alongside and is tested there.

The tests should pin down several things. The old "\u8364?" and "\u-99999999" expectations change to the real characters. New cases cover fallback skipping under different \uc values and scopes, wrapping, control-character suppression, surrogate combination and replacement, \line indent behaviour, table cells, the \ansicpg, \mac and \fcharset code-page sources, and the unfinished double-byte cases.